The battle manager's step functions (gameover, gameTvictory, setPlayLevel, stopWatBattleGotoGameScreen, Copy_Resurgenceobj, Copy_BuyYuleiobj) write each call into a record log that exists only so tests can inspect it. That couples production code to test bookkeeping. The steps should stop recording themselves. Tests should judge them by their visible effects: the result cover, the HUD, ended turns, the pending leave timer and revived units.

Each of these steps starts with a call to record with its own name, and setPlayLevel also records the level. Nothing in the game reads that log. Only tests do, through calls() and clearCalls(), checking for example that "Copy_Resurgenceobj" or "stopWatBattleGotoGameScreen" appeared. A trace like that shows a function was entered, not that it did anything. It also keeps test-only state in the battle manager. I'm removing the record calls at the top of each step and leaving the bodies unchanged, so the early returns when battlescene::uiNode() is null still behave as before. Once nothing calls record, the record, calls and clearCalls members probably go too, and I still need to check for other users.

The tests have to switch to observable effects. The battle-steps fixture gets an effects() helper that reports ended turns from a turn-end log, the HUD through the exit button's visibility, prepared items, and the timer and cover nodes. The stage-records test arms the 20 s WatBattleGotoGameScreen schedule and confirms through the manager's retainCount that each reward cancels it. That pins down the cancellation itself, not the call count. The receiver test for message 1062 stops looking for the trace and keeps only the check that no unit returns without a map. The revival itself is left to the results and stage tests.